The untextured drawing primitives (pixel, line, rect) each repeat the same boilerplate. They declare three loose ints for the saved texture state, pass them out and back in, and write glBegin/glVertex/glEnd by hand with the y flip. This is noisy and easy to get wrong. The drawing behaviour must stay exactly as it is, but the primitives should be shorter and harder to misuse.

Today BeginPrimitive takes a colour plus three out-parameters. It flushes quads, sets the colour scaled by alphaFactor, copies boundSlot, boundSecondSlot and boundVariant into the out-parameters, unbinds textures with SetTexture3D(-1, -1, 0), and nudges the projection by 0.375. EndPrimitive takes the three values back and rebinds them. Every caller declares slot, second and variant itself. It also spells out each vertex as glVertex2f(x, -float(y)) between glBegin and glEnd, so the y negation is repeated in many places. I'll bundle the saved textures into a small struct that BeginPrimitive returns and EndPrimitive takes by const reference. That way the three values can't be passed in the wrong order.

For the vertices I'll add a file-local helper that takes a GL mode and an initializer_list of shorts as x, y pairs. It negates y, which keeps the y flip in one place. The helper needs <initializer_list>. It stops before an odd trailing value. DrawRect has to keep its vertex order (x1,y2)(x2,y2)(x2,y1)(x1,y1). DrawLine still needs the extra end point so the last pixel is set. A test should check that the pixels drawn are unchanged and that the texture binding and projection are restored afterwards.